When the task-file lock can't be obtained within the wait, the queue file is still written, without the lock. That can overwrite changes another process such as fvctl is making at the same moment, for example a file it has just marked done. Nothing another process writes should be lost this way. A save that cannot take the lock should leave the file alone rather than clobber it.

Today TaskFile::update sets a stale-lock time of 10000 ms and calls tryLock(5000). If that fails it only logs "lock not obtained, writing without it" and carries on to load, modify and write. If fvctl holds the lock and writes in between, our write replaces its result. That can bring back an entry fvctl removed, or drop a done status so the file goes out again. I want update to log that nothing was written and return false when the lock isn't obtained.

This only works if callers treat false as "not persisted yet". AppendQueueEntry currently ignores the return value. It should keep the new entry in entries_ so the list shows it and the next SaveTaskFile writes it. SaveTaskFile's merge should also keep a done status that it finds on disk. Tests should check that a done written by another update survives a save. Forcing a lock failure is harder to test, and I still need to look at how to do it.